On Linux, the network combo box in the sensor-selection form is left empty by default unless one adapter is literally named "Wi-Fi" or there is only one adapter. A laptop with eth0 and wlp2s0 therefore shows no network choice, and the user has to pick one by hand. When no adapter is named "Wi-Fi", the form should default to the first adapter the kernel reports as wireless. An adapter named "Wi-Fi" should still win when present. This matters because Wi-Fi is the usual network on laptops.

Today FillAllCombos looks for an item named "Wi-Fi" in ComboBox4. If it finds none, it selects an adapter only when the combo holds exactly one. Linux adapters carry kernel names such as wlp2s0 or wlan0, so on a machine with a wired and a wireless adapter nothing is chosen. The existing case "TwoAdaptersWithoutWiFiNoChoice" pins that down: eth0 plus wlan0 gives an empty choice. The name alone is not enough. The kernel marks wireless adapters, so the fact should travel with the hardware item: it goes into THardwareItem, then into the Hardware object as a "Wireless" property, which BuildCatalogue reads into TSensorData. The form then walks the combo's catalogue nodes for the first one that is wireless. I would rather do that than match names by a "wl" prefix, which is a guess that fails on renamed interfaces.

In the test fixture, hardware is added through TTableProvider. I need a way to attach the extra property, and the provider gains SetHardwareProperty for it. The fixture's TItem gets a Wireless field defaulting to false. Every Network item gets the property set to 1.0 or 0.0, so BuildCatalogue sees it even when it is false. The existing "TwoAdaptersWithoutWiFiNoChoice" case keeps its expectation, because its items carry no wireless flag.

Two new cases pin the order. First, eth0 plus two wireless adapters picks wlp2s0, the first wireless one in combo order rather than the later wlx00c0. Second, a wireless wlp2s0 listed before a plain adapter named "Wi-Fi" still yields "Wi-Fi". That shows the name keeps priority over the flag.